The link update dialog has to be handed an executor by every caller: the main window, the tests and the memory benchmark. Its message boxes also go through a separate hook. A caller should construct the dialog from only the folder, the prompter and the download option. Ending the dialog should still stop a running load or refresh cleanly.

Today the benchmark builds a tw::gui::QtExecutor just to pass it to CLinkUpdateDlg. That is its only reason to include app/QtExecutor.h. The dialog takes the executor so its worker can report back, and it keeps a Messenger hook for message boxes. The destructor only waits for a worker that is still running. I am moving the dialog's threading behind its own BackgroundWork, which the header will include. The reader and the worker then reach the dialog only through that object. With that, the executor parameter, the Messenger/setMessenger hook and waitForLoader go away. The destructor instead stops the work, refuses its reports and prompts, and then waits for it.

The benchmark is a small part of this. It drops the include and the executor and calls the dialog with folder, nullptr and 0. It should still show the dialog and process events as it does now. The other callers need updating too. CTarnwickDlg::openLinkUpdate loses its executor argument. The tests stop using Boxes and script answers with a PromptScript instead. Those tests should keep pinning the exact message texts and the Yes/No outcomes of the rename prompt.